On every year change, screen reader users get a flood of noise. Each day cell's spoken name is wiped and then set again, so even cells whose date did not change announce twice. Month panels have no spoken name that tracks the year. January's days, which can be marked, cannot be reached from the keyboard. Redrawing a year should announce only what really changed: a panel's new year, a day's new date, or a mark removed. January's days should be reachable and markable without a mouse.

Today RenderYear calls ClearAllLabels, which empties every label's text and also resets its accessible name. FillMonth then sets the name again to weekday, day number and month with year. Every setAccessibleName is a change a screen reader can hear, so a clear followed by a fill produces two announcements per cell even when the final name is the same as before. I could drop the name reset from ClearAllLabels, but then blank cells would keep speaking a stale date. Instead, each cell becomes a DayCell that stores its date quietly with setDayName. It reports that date only while a number shows, and it remembers what it last announced. After DisableBlankBoxes, a final announceChanges pass names each panel "<month> <year>" only when that differs, and asks each cell to announce its own difference. Before that pass, keepJanuaryCellOnADay runs, so the keyboard's current January cell is not left on a blank box when the year shifts the layout.

The rest follows from this. Txt now hands out DayCell arrays, and buildMonthPanel creates DayCells, markable only in January. January's panel becomes a single Tab stop with an event filter for arrow keys and marking. SpinButton1 takes the initial focus, and the year box's "Selected year" moves to a description. A test should pin down several things. Rendering the same year twice raises no name events. Changing the year raises one event per cell whose date actually changed. Blank cells report an empty name, and panel names follow the year.